When a motor with cogging or a detent is tuned from a loop that swings, the extras estimate reports "ringing" and the plant is refused, although the fitted model describes the rest of the motion well. That force, which changes with where the motor stands, is not a resonance. Resonance detection should stay as it is. A force along the travel should instead be recognised and reported as a finding of its own. The gain search should then treat it like any other count that comes and goes, so these motors can be tuned instead of rejected.

Today `EstimateExtras` runs `FindRinging` on the `OpenLoopResidual` of every step record with `Prediv == 0`. `FindRinging` builds a zigzag of the residual's turns with a hysteresis of `least`, which is the larger of `kRingingMinCounts` and twice the flicker plus one. With enough turns it fills `RingingHz` and `RingingCounts`, and the refusal follows from those. Nothing asks how fast those turns come compared with the loop's own motion.

That gap is the cause. When the model is replayed with the outputs the board applied, it drifts from a cogging motor each time the loop carries the motor across the cogs. It drifts back on the return. So the residual turns as the motion turns, at the frequency the closed loop swings at. A real resonance rings faster than the loop swings. Comparing the ring's frequency with the loop's predicted swing therefore separates the two cases, using only the fitted model and the step test's setup.

To get the loop's swing I simulate the step test with `TStepSimulation` on the fitted motor and collect the errors. I reuse the same zigzag on them, so I pull the turn-finding loop out of `FindRinging` into a helper that returns the turn indices. That helper serves both places, and `FindRinging` keeps its behaviour. The hysteresis for the simulated loop is `kRingingMinCounts`, since a simulation has no flicker. I skip the first spacing, from the start of the move to its first overshoot, and take the median of the rest. Each spacing is half a period, so the frequency is one over twice that spacing times the sample period. With fewer than four turns the loop hardly swings, and I return 0. A ring is then never put down to the loop.

The wrapper runs `FindRinging` into a scratch `TPlantExtras` that carries over `FlickerCounts` and `RingingCounts`. `FlickerCounts` is carried because `least` depends on it. `RingingCounts` is carried because, across several records, `FindRinging` probably weighs a new ring against what earlier records found. If the ring comes at no more than 1.5 times the loop's swing, I set a force-along-travel flag and leave the ringing untouched. Otherwise I copy the frequency and counts across. The flag is per plant: one cogging record sets it, and other records can still report a true ring. The `TPlantExtras` struct needs the new boolean. `EstimateExtras` needs a finding that says the motor departs from the model and returns as the loop swings it to and fro. I place it before the ringing text.

Such a force can also push the motor at rest to the edge of a count, just as `MovedAtRest` does. So where the search setup is taken from the records, `FlickerCounts` should become 1 when either flag is set, unless noisy flicker already sets it. Setting that count probably changes how the gain search treats a loud first guess. That path still needs a look so the search does not get stuck on loud best gains. Those changes sit outside this file.

A test should use a board model with gains that swing (P 0.6, D 0.0003). It should check two cogging motors, of different strength and cog count, and one genuine resonance. Each cogging motor must report no ringing and must set the force flag. The resonance must still ring and must not set the flag. The existing ringing tests across frequencies must keep passing unchanged.